While marking sheets in the results grid, there is no way to see the class overview, for example how many sheets have been handed in so far. The teacher has to close the grid to get that summary. The grid should offer the class overview directly, and the overview should reflect the work just entered.

ResultsGrid already has a row of push buttons (hand in, clear, undo, names, a stretchable saving label, close), all with NoFocus so keyboard focus stays in the table. I will add an "overview" button in the same style and place it after names, before the saving label. That keeps it to the left of the stretch, next to the other actions. Clicking it opens OverviewView modally over the grid, using document_.set(). The button gets a visible accelerator and an object name so a test can find it.

The catch is freshness. Edits may still be waiting for the deferred save. If the overview reads the set before they are flushed, it could show stale counts. So the handler calls saveNow() before building the dialog. Whether the overview actually depends on that flush still needs checking.

The test should hand in a row with Ctrl+Return, then click the overview button. It should catch the modal, read the "handedIn" label, and check that it starts with "Odevzdáno 1 z 3 listů.". Then it rejects the dialog.